Little-endian packing and unpacking is written out by hand in several places: the wave-format code, the bitmap reader and writer, the terrain reader, the movie parser, the AVI writer, the sound synthesizer and the test fixtures. Each has its own copy of the same shift-and-or loops. Every copy is a fresh chance for a wrong shift or a sign-extension slip, and the test fixtures end up testing a private copy instead of the packing the game uses. The byte order handling should live in one shared place that all of these use. The bytes they read and write must not change.

In the wave-format file, the anonymous-namespace helpers Word and Dword rebuild 16- and 32-bit values from bytes with shifts. They return 0 when the read would run past size, meaning at + 2 or at + 4 is greater than size. PutWord and PutDword push low byte first, and MakeWaveFile uses them to write the RIFF header, the fmt chunk fields and the data length. The other files carry near-identical copies under different names: GetD/GetW/PutW/PutD, U16/U32, PutInt, and inline shift expressions. Nothing is wrong with any one copy. The problem is that they are copies.

I'm moving everyone onto the shared AfxGetLE16/AfxGetLE32 readers and AfxPutLE16/AfxPutLE32 writers from platform/afx/Bytes.h. I could keep Word and Dword as local names, but I'll still keep them as thin wrappers. Their bounds check is specific to this file: a short buffer yields 0 rather than a read past the end, and the shared getters presumably read unchecked from a pointer. So the wrappers keep the at + N <= size test and delegate only the byte assembly. PutWord and PutDword add nothing of their own, so they go, and the calls in MakeWaveFile use the shared putters directly. PutTag stays because it writes ASCII tags, not integers.

The edge cases are types and signedness. DWORD(36 + bytes + pad) and DWORD(bytes) already truncate size_t before packing, and that stays the same. The WAVEFORMATEX fields are WORD and DWORD, matching the 16- and 32-bit putters. Elsewhere, signed values need an explicit cast to unsigned before packing: the synth's clamped long sample becomes int16_t and then uint16_t, and the terrain int32_t becomes uint32_t. That way negative values produce the same two's-complement bytes as before. Each file that uses the helpers needs the Bytes.h include. The test fixtures' PutW/PutD become forwards to the shared functions, so the fixtures pack data the same way the game does.

A test should check that MakeWaveFile's output is unchanged byte for byte for a known format and odd-length data: the RIFF size includes the pad, the fmt length is 16, and a trailing zero byte follows the data. It should also check that ParseWaveFormat on a truncated buffer still reads 0 for fields past the end.